The spoken description of the board is assembled entirely inside the form's describeBoard, reading the form's own copy of the run. That leaves the run-derived parts, like subgroups, tallest piles, limits and capability, untestable without a window. They should come from the run alone, so a core test can check them.

Today QuincunxForm::describeBoard fills every field of the summary itself. It takes subgroups and slot counts from m_run, turns slots into readings through its own scaleValue helper and the shared store, and copies the limit texts and, only when the capability is visible, the capability figures from m_quincunx. Only the rows, subgroup size and centre label really belong to the view. I'll move the run-derived part into the spoken-descriptions code as a function that takes a QuincunxRun and reads state() and shared(). The form then only adds its three texts, and its scaleValue, which nothing else probably needs, can go.

In the core test, after a full run, I'll check the summary's subgroups (35), that xLimits matches limitTexts().x, that ppk reads "No Spec", and that there are three tallest piles. I'll also check that no slot's count is greater than the first pile's, so the order is tallest first.